The ground command gives no sign of how much work the conjugate-gradient solver did, and a user cannot bound it. I want the JSON report to carry the iteration count, and a `--max-iterations` option to cap it. If the cap is reached before the solver meets its tolerance, the tool should print one clear line and exit with the bad-input code. It must not print figures or write a `--map` file, because a half-solved system gives no result. A cap of zero should be a usage error.

Today AnalyseGrounding calls SolveLeakageCurrents(coupling, gridCurrent) with no limit. GroundingAnalysis holds resistance, gpr and segments but nothing about the solve itself, so WriteNumerical has no count to print. My plan is to pass a limit in through AnalysisRequest as mostIterations. By default it is kMaxSegments, the unknowns of the largest system, which is where conjugate gradients ends in exact arithmetic. That means moving the kMaxSegments declaration above the struct. The solver then returns iterations and converged, and GroundingAnalysis copies both. The stage-timing path that calls SolveLeakageCurrents directly also needs the extra argument, and kMaxSegments is the natural value there.

When the solver does not converge, I return early, before sampling the surface or looking for the maximum touch voltage. The header comment says nothing else in the result is meaningful in that case. I could report partial numbers with a warning, but the potentials would be wrong, so the command should refuse instead. It prints "terrax-cli: standard input: the analysis did not converge: conjugate gradients reached N iterations (--max-iterations) before their tolerance", exits with kExitBadInput, and writes no map. The map has to follow the existing whole-or-nothing rule. Zero iterations can never converge, so the option parser rejects it with kExitUsage.

The CLI test should read the default iteration count from a full run. A cap exactly equal to that count must give byte-identical JSON, which shows the check is "reached before tolerance" and not simply "reached". One fewer must give the refusal, with no map file left behind. The Annex B JSON test should also check that iterations is above 1, so the field is real and not a placeholder.